The fetch helper builds its default Referer line straight from the requested URL. If an address taken from a page contains a carriage return or line feed, that line ends early and the rest becomes a header of its own. Every request should keep the Referer on one line while other URLs pass through unchanged. Also, a call that leaves the method unset must simply send a GET without reading an empty optional.

CompleteHeaders appends "Referer: " plus the raw url whenever the caller's block lacks a Referer. Nothing stops a CR or LF in that url from closing the line and opening another. I will percent-encode just those two characters, CR as %0D and LF as %0A, using ReplaceSubtext with its replace-all flag. Rejecting such URLs or dropping the Referer would change results for callers who pass ordinary addresses. Encoding only CR and LF leaves normal URLs byte-for-byte the same, so the new test that expects "Referer: " followed by the exact url still holds. I am leaving the caller's own header block alone. A caller-supplied Referer, or other caller text, is their responsibility. I will apply the encoding only to the default line, through a small helper inside the file.

In WinInetFetch, the method choice checks o.method.value_or(0) for range but then returns *o.method. When no method is given, value_or yields 0, which is in range, so the code dereferences an empty optional. I will read the value once into a local and use it for both the check and the result. Tests should show that a default call sends GET, that 1 and 2 send POST and HEAD, and that a URL with CR or LF produces a single Referer header carrying %0D/%0A with no extra header.